Running a WAV file through a filter chain calls `progress` on the thread that pushes samples, only once per sample. Interrupting therefore waits until the chain takes the next sample. Progress should reach the owner on its own thread at a steady pace, and interrupting should stop the run at once.

Today `runPcmFileThroughChain` pushes the file itself through `source->Push` on the caller's thread. The read callback calls `progress` before each sample and returns 0 to interrupt. The encoders work on that delivering thread, so a slow or stuck filter also stalls progress and interruption. After end of stream there is a separate `waitForEnd` with a 60-second guard. The remedy is to give `PcmPushSource` its own streaming thread that reads through a function wrapping `reader.read` and ends the stream itself. It also needs a delivered-frames count that the caller can read. The caller then loops on `graph.waitForEnd` with a short interval, about 100 ms. On each timeout it reports `FramesDelivered()` and calls `graph.stop()` if `progress` says no. Once the caller polls like this, the finish timeout has no purpose.

The reader now belongs to the streaming thread until the graph stops, so `reader.failed()` can only be checked after stop. A failing `waitForEnd` must stop the graph before returning "stream". I need to confirm that it carries the filter's reported error, which the old code had to fetch from `graph.reportedError()`. Tests should pin down that interrupting during a slow filter returns E_ABORT quickly, that `progress` runs on the caller's thread, and that a read failure still gives "read".